While a download runs, the main window only says "Listening" or "Acquiring Data… Please Wait". It gives no sign of how much has arrived or how fast. The only way to give up on a slow or stuck download is to close the program. I want a running count of bytes, elapsed time and rate in the status bar. I also want a way, reachable from the keyboard, to end a download without getting a report, so a new Get Data can start right away.

Today GetDataClick starts the download and tmrReceive, and tmrReceiveTimer polls Download->Tick. Only the status text changes while it runs. The finishing steps are written out by hand in two places: the exception path and the normal end. Each one stops the timer and resets the status to Idle, and only the exception path also calls UpdatePortItems. FormClose aborts the download on its own. Adding a Stop command would make a fourth copy of the same steps. So I'll pull them into one DownloadEnded helper that stops the timer, disables Stop, clears the progress field, sets Idle and refreshes the port items. All three exits call it. FormClose then calls the stop handler, so Exit ends a download the same way Stop does. The handler must return early when there is no Download or it is already Idle. That matters because Exit calls it unconditionally.

For progress, I'll add a permanent label on the right of the status bar, so the left status text stays untouched. It gets filled from Download->LastQueueCount() and a QElapsedTimer started in GetDataClick. The label is refreshed at start and on each tick. The formatting goes in a separate pure function so it can be tested directly: thousands separators, m:ss growing to h:mm:ss, and a whole-number rate, with 0 ms giving "0 bytes/s".

Stop goes under the ports menu after Devices, with Escape as its shortcut, and it is disabled when idle. An existing test of the menu's item list will need updating. The tests should check several things. The field counts up while the status still reads "Acquiring". After Stop the port is closed, the timer is off, the state is Idle, the field is empty, Stop is disabled and there is no report text. Get Data works again immediately afterwards. Exit during listening ends the download cleanly.